When the instrument editor refills or edits the instrument list while an instrument is chosen, the tune-up keeps only the row number. If the rows are reordered, a different instrument is shown and played under the old pick. If the chosen row is edited, it is not checked at all. The choice should follow the same instrument, with its current note, to wherever it now stands, and be dropped only when that instrument is really gone.

Right now `TuneUpChoice` remembers only `m_row`. `instrumentExists` only asks whether that index is still below `rowCount()`. When `rowsReplaced` or `rowRemoved` fires, `scheduleInstrumentCheck` keeps the pick whenever the index fits, and then writes `Instr` from whatever row sits there now. `PlayNote_Action` makes the same index check. So after the editor puts Violin first, a chosen Violin at row 2 quietly becomes Trumpet, and a note picked for one instrument plays on another. `rowChanged` does not trigger the check at all. I want the pick to remember the row's cells as they were picked, so that `instrumentExists` also means "still there, unchanged". A new `followPick` then searches the model for those same cells, moves `m_row` to the match and keeps `m_note`, or drops the pick.

Matching on the full cells, not only the name, guards against a same-named row whose notes were edited. I also connect `rowChanged`. After a successful follow, the window should move `ListBox2` to the new row. It must not re-pick, though, because `pickInstrument` resets the note to 0, so I block the list's signals while setting the index. `PlayNote_Action` has to follow too, because a press can arrive before the queued check runs. The test should cover a pick that moves up, one that moves down, one that is gone, and an emptied list. Pressing play before events are processed should play the original instrument's note, or nothing when it is gone. Afterwards the list index, `Instr` and `InstrNote` should match the original instrument.